The source and test files don't follow the project's formatting style. Switch cases are packed onto one line with their return, some conditions run past the column limit, and in the tests, function braces and single-statement bodies share lines. The goal is consistent, style-conformant formatting with no change in behaviour, so that future diffs stay clean and review stays easy.

This file needs only layout changes and no logic changes. In FoldCp1252 the switch puts each case label and its return on one line: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F, and the default. The project style puts the return on its own indented line under the label. In SitePaths::translate, the drive-letter check (size at least 2, a colon at index 1, an ASCII letter at index 0) sits on one line that runs past the column limit. I'll break it after the colon test and indent the letter-range test under the opening parenthesis.

The mappings, the condition and the comment about the drive letter all stay exactly as they are. That is why I'm reformatting and not rewriting anything, for example swapping the range checks for a library call. The same treatment applies to lowerCp1252 and to the test helpers: braces on their own line and loop bodies moved to the next line. No new tests are needed. The existing case-folding and path tests should keep passing unchanged, which confirms behaviour is preserved.